The shadow map band drawn around depth tracks comes out one pixel wider than the "Extrapolation Radius" setting: a radius of 30 gives 31 rows across a horizontal track. The setting should mean the band's full width, exactly. Otherwise the coverage mask, and the area that gets extrapolated, are slightly larger than the user asked for. Widths that are odd or even should both come out exact.

The render test now expects the band around a horizontal segment at y=150 to reach from 150-15 to 150+15, both inclusive. That is 31 rows for a width of 30. The round start cap reaches back to x=85. The cause is probably that the band is drawn as a full half-width on each side of the centre line, plus the centre pixel. An even width cannot split evenly around a single pixel row, so one side has to get one pixel less. I give the top side 14 and the bottom side 15, which makes 30 exactly. The round ends shrink with it: the start cap now reaches to x=86, not 85, while the far end at 315/316 keeps its current expectation. I want to fix this where the band is drawn, not by quietly passing width-1 at the call sites. The setting's meaning should live in one place, and odd widths must not lose a row they are owed.

In the render test I adjust the shadow-map expectations: silver at 150-14 and white at 150-15 above the line, 150+15 and 150+16 unchanged below, and the start cap at 86/85. The pen-width and depth-colour checks stay as they are. The coverage tests should then pin down the general rule. For radii 30, 7 and 8, counting the covered cells across a horizontal track, at columns away from the track's ends, should give exactly the radius, and the track's own row must always be covered.